Several source lines in the join code run past the project's column limit. Examples are the signature of `captionsFor`, the progress message call in `appendMovies` and the `options.placement` assignment. Related headers and sources across the tree have the same problem, and some include lists are out of order. Running the formatter over them produces a noisy diff. Bring these files in line with the agreed formatting so that later changes stay small and reviewable. Behaviour must not change.

In this file, three statements are too long for the configured width. The first is the two-parameter `captionsFor` signature. The second is the `delegate.message(support::fillFormat(...))` call that reports "Processed movie: %d of %d". The third is the ternary that picks `media::WritePlacement::SelfContained` or `Referring` from `request.flatten`. None of these is wrong; they just do not match what the formatter would emit. I want the result to be exactly the formatter's output rather than hand-chosen breaks, so that a later reformat does not churn it again. Parameters go under the opening parenthesis, the brace-initializer argument moves to its own aligned line, and the assignment breaks after `=` with a continuation indent.

The same pass touches other files in the tree. It rewraps declarations such as `AddNameExtensionIfMissing`, `writePictureWithSound` and the folder-preference functions. It rewraps the ternaries in `preferenceValueFromText` and moves the `cli/` includes into sorted position. Because every edit is whitespace or ordering, the only checks needed are that the build still succeeds and the existing tests still pass. Running the formatter's check mode over these files afterwards should report nothing left to change. The string literals, conditions and loop bounds stay exactly as they are.